Hit-testing a tall tree is slower than it needs to be. When the position cache is in use, finding the node at a vertical position always starts from the cached entry at or above that position and walks forward row by row. A position just above the next cached entry therefore costs nearly a whole cache interval of stepping. Lookups in the later half of an interval should be about as cheap as those in the earlier half. Results must stay identical: the same node and the same row top, including across hidden, collapsed and nested rows and below the last row.

Today NodeAtPosition calls FindInPositionCache, which binary-searches for the last entry whose AbsoluteTop is at or above the position. It returns nullptr at or below the end marker. Otherwise it walks forward from that entry's node until it reaches the row holding the position. The cost grows with the distance from the entry, so positions near the next entry pay for almost every row in the interval. The cache already knows where the next entry starts, so the information for a shorter walk is at hand.

My plan is to compare the two distances, position minus top against the next entry's AbsoluteTop minus position. When the next entry is strictly nearer, I walk backwards from it. On a tie the forward walk stays. I'll pull the binary search out into a helper, CacheEntryAbove, that returns the entry index, or SIZE_MAX at or below the end marker. NodeAtPosition needs the index to reach entry + 1. FindInPositionCache keeps its result and becomes a thin wrapper. Making the cache denser would also shorten the walks, but it costs memory and rebuild time for every tree. A backward walk using heights the nodes already carry costs nothing extra.

The backward walk, RowAboveWalkingBack, starts from a fully visible node whose row begins at a known bottom. It steps over earlier visible siblings by their TotalHeight and skips hidden ones. If the position falls inside a sibling's span, it checks three things: the position lies in that sibling's own NodeHeight, the sibling has no LastChild, or it is not vsExpanded. If any holds, that sibling is the row. Otherwise the walk enters the sibling from its last child, since the children's rows end where the subtree ends. When the siblings run out, the parent's own row lies directly above, so bottom drops by the parent's NodeHeight. From there the walk continues with the parent's previous sibling. Reaching the root, or a null parent, gives nil. In that case I fall back to the forward walk from the entry above, so inconsistent heights can never make the lookup wrong, only slower.

The end marker needs care. Its AbsoluteTop is the bottom of the last row, not a row top, so that row's top is AbsoluteTop minus the node's NodeHeight. A position at or past that top is the marker's node itself. For a regular entry the position is always below the next entry's top, so the backward walk always runs. The returned nodeTop must add offsetY_ back when the lookup is relative, matching what the forward path reports. Positions above UINT32_MAX still mean no row, as before.

Hidden last children matter here. An expanded node whose LastChild is hidden must still be entered from that child, which is then skipped as hidden. The walk relies on TotalHeight counting only visible rows, which it probably does, since the forward walk and the cache depend on it too. A collapsed node with children is caught by the vsExpanded test, so the walk never descends into rows that aren't shown.

A test should build a tree of just over one cache threshold of rows, so the cache has two regular entries and the end marker. It should arrange for the second entry to be a grandchild under a parent with hidden children. Varied row heights, hidden rows, expanded subtrees with hidden last children, and hidden and collapsed top-level nodes after it complete the layout. For every pixel in the later half of each interval, NodeAtPosition should match an independent row walk in both node and top. The position at the end should still give nullptr.